Two problems in how the jigsaw game handles the edges-only view and its menu. First, the E key and the menu item both switch edges-only, but they behave differently. The menu item also turns off the hint that suggests edges-only and refuses to act once the puzzle is completed. The key does neither. Second, while the game is paused, the edges and picture items are greyed out as disabled, yet clicking them still changes the view.

Wanted: the key and the menu item behave identically. While paused, the marks show the view play will resume with, and those items leave the view untouched.

Today `menuItem` handles `kMenuEdges` inline. It takes the canvas lock, bails out if `completed`, flips `edgesOnly` through `showEdges`, and disables tip 50003 to match. `runKey` in the playing state does something narrower: it locks and calls `showEdges(!edgesOnly)`. So pressing E never touches the hint. The player can switch to edges-only by key and still be told to try it. Meanwhile `kMenuPicture` calls `togglePicturePreview` whatever the state. Pausing sets both indicators to frame 2, which reads as disabled, but the items underneath still act. That contradicts what the menu shows.

I'll move the menu's inline block into one `toggleEdges` method that does the lock, the completed check, `showEdges` and the tip update, and call it from both the menu and the E key. Guarding only the key path would still leave two copies of the same logic, and they have already drifted apart once. For pause, the canvas only changes on resume: I'll have `togglePause` set each indicator to on or off to match the view that resumes. For edges that is `edgesOnly`, and for the picture it is `previewWanted()`. `menuItem` then skips both toggles while `state` is `kStatePaused`, so the marks stay truthful and the view can't change unseen. `completePuzzle` keeps using the disabled frame, since there the items truly do nothing.

While I'm in here, I'll replace the bare indicator numbers 3/4 and frames 0/1/2 with the `MenuSprite` constants. I'll also replace the tip ids 50001/50003/50006/50007 with named `GameTips` constants. A small `edgesIndicator()` helper avoids repeating the ternary in `showEdges`, `startedGame` and `togglePause`. The file that defines `showEdges` needs the `MenuSprite` header. `toggleEdges` locks the canvas itself, so callers no longer lock around it.

Tests should pin down three things. Pressing E disables the edges-only hint in the same locked step as the view change, and pressing it again re-enables it. When paused, the edges and picture marks reflect the pre-pause view for both edges states. Clicking those items while paused changes neither the view nor the marks. The menu-click helper should wait for the menu to stop sliding before reading the toggle position.